The cluster test and the content-server test each hand-write the same TLS request for the version endpoint, sent from a chosen loopback address. The cluster copy also sets up trust in the test CA on its own socket. The tests should share one way of asking a server for its version from a given source address, so the request, the trust setup and the reading of the answer live in one place and cannot drift apart.

Right now serversSeeTheExaminersAddress builds a QSslSocket by hand. It copies the socket's configuration, puts pki.ca() in as the only CA, binds to 127.0.0.7, connects encrypted to 127.0.0.1 on the server's port, writes a bare GET /version with Connection: close, and collects readAll until waitForReadyRead stops. ContentServerTest::tricklingClientsKeepNobodyWaiting does nearly the same from 127.0.0.2, but it sets no CA on its socket and does one more readAll after the loop. The shared helper in the server-content test support will do the bind, handshake, write and read once, and it trusts whatever the process trusts. So this test stops carrying a per-socket CA and instead trusts the test PKI for the whole process in initTestCase, right after checking pki.isValid(). With that, the QSslSocket and QSslConfiguration includes are no longer needed here.

Some failures used to be caught earlier. The old code had its own QVERIFY on bind and a QVERIFY2 on the handshake. The helper returns an empty array if the bind fails and the socket's error text if the handshake fails. Either way the existing check that the answer starts with HTTP/1.1 200 still fails, and the handshake error text shows up in its message. The rest of the test stays as it is: the short wait, and then scanning both servers' logs for the examiner's address. The test should still pin down that each server logs 127.0.0.7 as the peer.